The mode page's enable button is a transparent, borderless image button showing a 177 x 177 bitmap on a white page, but nothing checks that it renders correctly on the page's real dialog template. The existing button tests use bare parent windows, so a regression that fills the area around the image with grey, or moves the image when it is pressed, would go unnoticed. I want a test that sets the button up exactly as the page does. It should prove that the page's white shows around the image and through its black pixels, and that the pressed image shifts down and right.

The button tests in this file build their own parent windows and draw through the `Draw` helper into a `MemoryCanvas` pre-filled with a sentinel colour. That covers the `CButtonST` drawing logic in isolation. What they don't cover is the combination the mode page really uses: the control from dialog template `IDD_PAGE_STEP2`, subclassed by id `IDC_ENABLE`, given bitmap `IDB_ENABLE_ON` for both images, set transparent and borderless, on a dialog that paints white through `WM_CTLCOLORDLG`. The user-visible worry is a grey box around the enable image instead of the page colour.

I want to build the page from the real template rather than hand-craft a child window. The dialog then supplies the control's actual size and styles. `BuildDialogTemplate` from `DialogTemplateEx.h` turns the template into bytes that `CreateDialogIndirectParamW` accepts, and the picture tests use the same route for `IDD_PAGE_CHECK`. The dialog proc only answers `WM_CTLCOLORDLG` with the stock white brush and returns TRUE for `WM_INITDIALOG`. That is the minimum needed to give the page its white background. I also call `SetHoverCursor(IDR_HAND_CURSOR)` so the setup matches the page, although the test doesn't check the cursor.

For the expected image I load the same bitmap a third time into a memory DC and compare pixel by pixel over the whole client rect. The image should be centred at `(width - 177) / 2`, using the same integer division the button probably uses. For `ODS_SELECTED`, the origin moves one pixel right and one down. Outside the image rectangle the pixel must be the page's white. Inside, a pure black source pixel must also come out white, because that is how the transparent image shows the page. Every other pixel must match the bitmap exactly. The canvas starts as `RGB(1, 2, 3)`, so any area the button leaves unpainted fails as clearly as a grey fill. I use `ASSERT_EQ` in the inner loop so one broken frame stops at the first bad pixel instead of flooding the output. `SCOPED_TRACE(state)` says which state failed.

There are edge cases to watch. If the control's client rect has odd dimensions, the centring has to round the same way in the button and in the test. If the control is smaller than 177 in either direction, the offset goes negative. The expected pixels would then still be computed, but it's worth checking the template size. The check that black comes out white rests on black being the transparency key. I should confirm that against how `CButtonST` builds its mask before trusting it.

Other things need a look. I pass `Draw` an explicit width and height here, so I need to make sure the helper accepts those arguments. The `IDC_ENABLE` and `IDB_ENABLE_ON` ids and the hand cursor resource must be visible to the test binary. `SetImages` must return 0 on success, which the test asserts. Whether the button takes ownership of the bitmaps passed to it also needs checking, so nothing leaks or gets freed twice.

Cleanup restores the old object in the reference DC, deletes the DC and the reference bitmap, and destroys the dialog. The test sits in its own anonymous namespace after the existing tests, which leaves them untouched.